When a load is picked from a row of a reference workbook, that choice is not written into the saved calculation, so reopening the file loses which row each load came from. The file format needs a new version that records the picked rows. Older files must still open and come back with no picks. The version-compatibility test must cover the new version and check the picks it reads back.

The everyVersionOpens test already runs through a data table of sample files: one row per format version plus the road samples. For each file it compares what the reader returns against the raw JSON, and today that covers the grade rows (row, caption, workbook), while the object data is compared with the data table's expected values. The format now gains a version 3, which records under a "picks" key the row each load was picked from. That needs its own sample file, calculation-3.vardo, with the same object data as the version-2 row, so the object comparison still applies. The reader probably also needs a picks map on the calculation holding PickedRow values, each with a caption and a value. I still need to check what the reader and the saving side actually do.

The check I want takes its expectations from the raw file and not from hard-coded values. For each key under "picks", a null means "not recorded", so that key must not appear in read->picks. Any other entry must come back equal to a PickedRow built from its "caption" and "value". I count the non-null entries and compare that count with the size of read->picks. This catches extra picks invented by the reader, and it also covers older files: with no "picks" key the object is empty, the count is zero, and read->picks must be empty. This check has to run before the existing early return on failure so that its failures are reported.